Constructing a download task today touches the disk: it creates the image folder, and a dry-run option exists only to suppress that. The task object also carries the writers for its task file, extent list, log header and failed list, plus the failed-list reader. The task should be a pure, read-only description that writes nothing, with file writing and reading kept apart from it. Callers such as the tile census and the failed-list writer need to keep working unchanged.

At present MDTask mixes two roles. It describes a tile range, its file names and its URLs, and it also writes and reads the task's files: WriteTaskFile, WriteExtentList, WriteLogHeader, CreateFailedList, FailedRecord and GivenUpTiles. Its constructor also creates the image folder unless TaskOptions::CreateImageFolder is false. I want to move the file operations into free functions in a task files module that take the task as an argument, and turn folder creation into an explicit CreateImageFolder call. Once that is done the constructor writes nothing, and the dry-run flag can go. I prefer free functions to a wrapper class because each of these operations only reads public members of the task.

In this file, TileCensus reads the listed tiles through task::GivenUpTiles(task) and FailedListWriter builds its records with task::FailedRecord(task_, x, y). Both need the new header. The output bytes should not change. The fixtures that used to depend on the constructor to make the folder now need to call CreateImageFolder before they write anything. A test should check that the folder does not exist right after construction and does exist after CreateImageFolder. It should also confirm that the failed records and the read-back given-up tiles still match, in order.